When a file is opened while a save of that same file is still waiting on a slow disk or share, the window shows nothing about it. The user cannot tell why the open has not happened, and has no way to call it off. The window should show the same kind of dimmed overlay and box that appears while a close waits. It should explain that the open will go ahead once the disk has taken the save, and offer a button to not open the file after all. The status line should also name any import, open or split that is waiting for its disk.

CloseWaitPanel is currently a self-contained juce::Component. It owns its two labels (waitLabel and noteLabel) and its "Quit anyway" button. It paints the dimmed background and the outlined box itself, lays out the labels and the button in resized(), and takes every key press so the pages underneath stay quiet. The open that waits for a save needs exactly that look and behaviour, only with different text and a different button. Copying the whole class would leave two panels that drift apart. So I'm moving the painting, the layout, the key handling, the labels and the button into a shared WaitPanel. WaitPanel takes the button caption in its constructor and offers getButton() and setTexts(). CloseWaitPanel keeps only its listeners, its end() logic and the job-quitting onClick. getQuitButton() stays as a thin forwarder so existing callers and tests still compile. getWaitLabel() and getNoteLabel() go away, so anything that read those accessors probably needs a look.

MainComponent then holds a plain WaitPanel for the open. It also listens to appState.openingChanges and creates, updates or resets that panel from appState.openWaitText(). The open panel is declared before closeWaitPanel. If a close is already waiting, the open panel is added and then the close panel is brought back to the front, because the close takes priority. Only when no close panel exists, and the open panel is showing, does its button take the keyboard focus. The status line now joins the saved text, the saving text and sessionJobs.diskWaitText() instead of showing just one of them.

Tests should check several things. The close panel still shows its texts and quits through its button. The open panel appears when the wait text is non-empty and disappears when it is empty. Its button calls giveUpOpenWaitingForSave(). The close panel stays on top when both panels are showing.